When a recording is stopped right at the start and the list is refreshed before it has been saved, the recording can disappear. The repair step sees an entry with no end and no blocks on disk yet, and deletes it before the mixer has written the rest. A stopped recording that is waiting to be saved or discarded must survive a refresh and then show up whole, with its id and end time. Separately, builds with GCC 12 hit temporaries inside `co_await` expressions being destroyed twice. The recorder's coroutines need to avoid that.

Today `Gravador::atualizar()` always calls `guarda_.recuperar(*cofre, idAtual())` before listing. `idAtual()` excludes only the recording in progress. Once `parar()` runs, that recording is no longer current, but it is still waiting in `guardando_` for the serial queue to close and save it. Seen from the disk, it has no end and possibly no blocks yet, so the repair treats it as broken and deletes it. Any refresh in that window loses the recording. I want to skip the repair while `guardando_` exists and has not `terminou()`. The list may briefly leave the recording out, but nothing gets destroyed. This relies on the save finishing and refreshing again, which is what the comment I'm adding claims, so I still need to confirm that the completion path calls `atualizar`. I'm choosing to skip the whole repair rather than pass more ids to exclude. It's simpler, and the next refresh catches up anyway.

The other problem is GCC 12. It can destroy a temporary with a destructor twice when that temporary lives inside a `co_await` expression. This file has several such cases: the result of `permissao()`, the call `gravar(std::nullopt)`, the tasks returned by `FilaSerial::daGuarda().executar(...)`, and the `qCoro(...)` in `terminada()`. In each, I'll name the awaitable as a local first and then await that variable. The queue itself and the future wrapper get the same treatment in their own files.

In `descartar()`, the lambda used to move `fechamento` into the capture and reset `misturador` and `escrita` at the end. I'm switching it to capture `fechamento` and `guarda` by reference, as `parar()` already does. The coroutine frame keeps both alive while `co_await passo` suspends, so the references stay valid. The explicit resets go away, and the pointers are probably released when the frame ends. I should check that nothing relied on them being freed inside the queue.

The test should start recording, take the id, call `parar()` and then `recarregar()` right away. At that point the list must be empty. After `guardado()` completes, there must be exactly one recording, with that id and an end equal to `t.agora`. The test helper needs the `Escritor` include, and I'm renaming its constructor parameter so it no longer shadows the `pasta` member.